When the server cannot accept a client because it has run out of file descriptors or hits a similar error, the pending connection stays queued. The loop keeps waking on the listening socket and spins at full CPU until a descriptor frees up. It should back off for a short while and then try again, still logging the condition only once. Separately, after the MCU line is lost, the reopen waits should grow as the log message promises: the first wait at the first retry interval, then doubling up to the longest retry.

In accept_clients, when accept fails with something other than EINTR, ECONNABORTED or EAGAIN, the code logs once through refusing_ and returns. The connection is still in the backlog, though, so the next poll() in run() reports listen_fd_ readable at once, accept fails again, and the loop spins. My fix is to record a pause deadline one second out, in a new member accept_paused_until_. While now is before that deadline, run() places -1 in the listening socket's pollfd slot, which poll() ignores. I keep the slot rather than dropping it so that line_index and first_client stay where they are. I also fold the deadline into `due` so poll wakes when the pause ends, even with nothing else pending. The member is value-initialised to the clock epoch, so accepting starts out true. I considered closing and reopening the listening socket, but that would throw away the backlog. Sleeping inside accept_clients would stall the line and the other clients.

In line_lost, retry_delay_ is set to kFirstRetry and retry_at_ to now plus that. The log says the wait doubles. The failed-open path probably schedules the next attempt from retry_delay_ before doubling it, and if so the second wait repeats kFirstRetry instead of doubling. I still need to check that path. The plan is to schedule the first attempt at now + kFirstRetry and leave retry_delay_ at twice that, so the next failure waits longer.

Tests should cover two things. First, under a lowered descriptor limit, a pending connection must not drive the loop to busy-wait, and the client must get in within a second after a descriptor frees, with the error logged once. Second, after a line loss, the successive reopen attempts should come at the first interval, then double, and be capped at kLongestRetry.